Loading codecs on demand must not change how libvips picks a decoder. Today a process that loads codecs lazily may behave differently from one that loaded them all at start. A slide scanner's tiled TIFF should go to the slide reader, which ranks before the TIFF decoder, whether or not other codecs were loaded first. Setting VIPS_BLOCK_UNTRUSTED should keep the ImageMagick decoder from reading a BMP, even when that decoder's module is only loaded later. Both rules need a test.

Our loader opens codec modules with g_module_open only when a file needs them, inside LoadModules. libvips reads VIPS_BLOCK_UNTRUSTED as it starts, and it only blocks the untrusted decoders that are loaded by then. A module opened later is never blocked, so ImageMagick can still read a BMP while the user has asked for untrusted decoders to be blocked. The fix goes at the end of LoadModules: if g_getenv finds the variable, call vips_block_untrusted_set(TRUE) again, so the decoders just loaded are blocked too. Loading every module at startup would also fix it, but that throws away loading on demand.

The second rule is decoder order. libvips ranks loaders by priority, not by when they were loaded. Still, I want a check that the slide reader keeps its place ahead of the TIFF decoder when it is opened lazily. The test writes a tiled TIFF with an Aperio image-description, which the slide reader should claim. It loads that file once before any codec is loaded, calls EnsureAllCodecs, and loads it again. It compares only whether each load succeeds, not which decoder read the file, so it is a weak check.

Which modules are loaded is per-process state, so both checks run in InAFreshProcess. The fresh process inherits its environment, so I setenv VIPS_BLOCK_UNTRUSTED before starting it and unsetenv it afterwards, so other tests are not affected. The block test uses a small solid BMP and expects it to fail to load. That assumes the only BMP decoder is the untrusted one, as the existing BMP test suggests.